What a screen reader speaks for a grid cell ("Channel 6, Rx Freq, 145.50000") and the name given to an open in-cell editor are built only in the Qt model. The web build therefore has no way to speak cells the same way. Both front ends should share one wording, and it should be testable without Qt.

Right now GridTableModel::data handles Qt::AccessibleTextRole and kCellNameRole itself. It joins the table's RowName with the column heading TextOf({0, column}) through a Qt-only JoinSpoken and then hands that to SpokenCellData. WebSession can only reach RowName, so a web screen reader cannot say the column or the value. I want the engine's CellTable to own this wording. CellName will join RowName(row) with the heading text, and SpokenText will join CellName with Text(cell). Both will go through the core JoinSpoken in spoken_text.h. The Qt JoinSpoken then becomes a thin wrapper over the core one, so there is only one joining rule. The model's roles just return these strings, and WebSession plus the emscripten bindings expose spokenText and cellName.

Empty parts need care. A cell with no value must read as its name alone, with no trailing comma. A test should check this for English, and for Chinese headings such as "信道 7, 接收频率". It should also check that a filled cell ("Channel 1, Name, AB") carries its value. I still need to confirm that the core JoinSpoken trims parts and drops empty ones, as the Qt version did.